The Settings header doesn't match the project's formatting style. Two URL constants are wrapped onto continuation lines even though they fit the line limit, and one trailing comment is misaligned with its neighbours. Bring it in line with the formatter so whole-tree format checks pass and future diffs stay clean. Behaviour must not change.

Settings holds defaults for the file-finder, KDN-finder and rules-update URLs, plus the reminder interval and the last-reminder timestamp. kDefaultKdnFinderUrl and kDefaultRulesUpdateUrl are split across two lines, but each fits on one line at the project's column limit. The trailing comment on lastReminder sits one column off from the comment on reminderInterval. This is a pure whitespace problem. It probably comes from a formatter configuration the tree is now being run through. The same kind of reflow is landing in the source that implements reminderDue and Application, and in the date-reader tests.

kDefaultFileFinderUrl stays wrapped because joining it would exceed the limit. So I'll let the formatter decide rather than joining everything by hand. No string literal, default value or member changes, and no comment text changes.

There is no behaviour to test. The existing tests, including reminderDue's handling of interval 0 and of lastReminder 0, should pass unchanged. A format check in CI would pin this down better than a unit test.